When a package is loaded, a variant's uninstall data chunk is accepted as long as it is stored. That data is copied unchanged into the uninstall log, so a malformed section there would make the uninstaller misread everything after it. The loader should refuse such a package, giving a clear reason.

In HandleChunk, per-variant chunks go through VariantBlock and Keep. After that only kChunkFileList gets a content check, via FileListProblem, and every other id returns true. So the uninstall data bytes reach the log without anyone looking at them. Because the log is a run of sections, one bad header there breaks the reading of every later section. I want to treat kChunkUninstallData the way the file list is treated. Once Keep succeeds, I check that the block parses as a well-formed section stream. I put this in a shared helper in a section_stream header, so it is not a one-off parser inside the loader. If the check fails, I set walk.refusal to a plain message saying the variant's uninstall data is damaged, and I return false.

The builder now wraps uninstall data in a section header, so packages it makes should pass this check. Existing tests that used bare text as uninstall data need fixtures that go through UninstallSection, and their reads have to skip the 8-byte header. I still want a test for a truncated or misframed section, checking that it is refused with that message.